The test helpers name their file-scope globals inconsistently. Most of the code, including the globals the tests reach into such as g_Game, g_System, g_GraphicsServices, g_FontServices and g_ScreenLog, uses a capital letter after the g_ prefix. This test file's run-state global is spelled g_run, and other test files have g_display, g_recorder, g_fake and similar. The mixed spellings make the code harder to read and to search. I want this file's global to follow the same naming as the rest, with no change in what the test does.

This file keeps one global Run object, g_run. It holds the script driving input, the wrapped engine table and our copy of it, the last screen name, a pass counter and the Course being built. Play resets it, stores the script, wraps FakeEngineApi with ScriptWrapper, copies that table and swaps PumpMessages for Pump. It then runs WinMain and returns the collected course. Pump calls the wrapped PumpMessages, then Record. If g_Game exists, it sets the held keys from the script until passes reaches kPassLimit, and after that it holds Keys({1}). Record folds the fake's frames and audio into the course digest, clears them and logs screen changes. It also captures the first field once inPlay is 1.

Nothing is broken here. The only problem is the name. The globals this file uses from elsewhere are all capitalised after g_, while this one is lowercase. The same mismatch probably exists in sibling test files with g_display, g_recorder, g_fake, g_calls, g_clock, g_clockStop, g_mutex and g_wake. Those get the same treatment in the same sweep so the whole test tree ends up consistent.

The fix is a plain rename to g_Run at the definition and at every use: Record, Pump and Play. I considered leaving the name alone, or wrapping the state in a function-local static accessor like Fake(). The accessor would change how the state is reached and is more than the goal needs. A rename keeps the behaviour identical. One thing to check is that g_Run does not collide with anything visible in this translation unit, such as a header global with the same spelling. The variable probably sits in an anonymous namespace, so a clash is unlikely, but a build confirms it. I also need to catch every use, including the ones inside the long ternary in Pump and the EXPECT_ lines in Play. A missed one would fail to compile, so the compiler makes an incomplete rename obvious.

No new test is needed. The existing tests that call Play must still pass with the same digests, screen sequences and first-field strings. That confirms the rename left behaviour alone: WinMain still returns 0 and the pass count stays under kPassLimit. A full build of the test targets plus a run of this suite is enough.